Copying the data list to the clipboard for the spreadsheet marks every stored data set as saved, even though the clipboard disappears with the session. SAVE marks everything ever stored as saved, not just what the written file holds. Only data sets actually written and flushed to a file should count as saved, so that the flight recorder can still offer the others for recovery.

Today saveToFileClick calls dataSetSink().DataSetsSaved() with no arguments once the file is written. ButtonExcelClick makes the same call after putting the joined lines on the clipboard, whenever there is more than one line. The sink's contract says "every data set stored so far" is saved, and the clipboard counts as well. The sink interface now takes a list of SerialRange, so a saved file names the data sets it holds. The table may also show recovered rows with negative serials that need to be marked in their recordings. So I hand SAVE's success to TForm1::TableSaved, which knows what the table holds, measured and recovered. The clipboard path stops reporting anything and gets a short comment on why.

TableSaved lives in the recovery file, and OpenRecovered there needs ShowLoadedContent from the files file. So I move that function out of the anonymous namespace, giving it external linkage to match the declaration there. A test should pin down two things. Copying to the clipboard leaves the sink uncalled. SAVE reports only the serials of the rows the table holds.